Live recordings have no size limit that can be set. A station that records for a long time can end up with one huge file, and conf.ini offers no way to change that. I want a MAX_RECORDING_MB key in conf.ini, a whole number of megabytes (10^6 bytes) from 1 to a million. When a recording would grow past it, recording goes on in a new file. A bad value is reported. The same reading code also takes conf.ini, and every value in it, at any size. An absurdly large file or value should be refused with a clear message, not read in full.

Today `LiveSettings` holds the recording folder and the forwarding fields, with no limit on recording size. `ReadSettingsFile` takes whatever the file holds. `ApplyLine` trims each line, upper-cases the whole key and copies the value of any known key without looking at its length. A broken or hostile conf.ini of many megabytes, or a path like /dev/zero, would cost memory and time for nothing. The header also has a small flaw: the comment that describes `ApplySettingsText` sits above the `ParseQueueLimit` declaration, and `ApplySettingsText` is declared further down. I will move the declaration under its own comment and give `ParseQueueLimit` its comment alone.

For the limit I am adding `maxRecordingMb` as an int that defaults to the recorder's default, which the recorder header should provide together with the bytes-per-megabyte factor, hence the new include. A top of a million megabytes keeps the value well inside an int. `RecordingLimitBytes` widens it to uint64 before multiplying, so the recorder gets bytes with no overflow. Parsing accepts digits only. Leading zeros are skipped, and more than seven significant digits are refused before from_chars runs. Zero, empty, signs and anything above the top leave the old value and are named in `problem`, as MAX_RECORDS and FORWARD_QUEUE_MAX already are. I am not reusing `ParseQueueLimit`, because that one clamps huge numbers to the largest size rather than refusing them. For a recording size, a typo of extra digits should be reported, not quietly become a terabyte.

For sizes I am setting one MiB (1 << 20) for the file and 4096 bytes for a value. A larger file is not applied at all: the defaults stay and `problem` says the file is larger than 1 MiB. Reading has to stop at the limit instead of measuring the size first, since a device like /dev/zero never ends. A value longer than 4096 bytes for one of the keys the program reads is ignored and named with its key and length, and any earlier value of that key stays. A long value of an unknown key is ignored silently, as unknown keys always are. Keys longer than 32 characters are dropped before upper-casing, since none of ours comes close, so a giant key is never copied. The message gives only the key and length, not the value, so `problem` stays short. A shared `AddProblem` helper joins messages with "; ".

The comments on `ApplySettingsText` and `ReadSettingsFile` have to state these new rules. The recorder and the part of start-up that builds it probably still need wiring so that `RecordingLimitBytes` actually decides when a new file starts. That needs a look. The other settings reader that mirrors this logic should get the same key and the same length rule.

Tests should pin the exact edges. A 4096-byte value is accepted and 4097 is refused with the key named. A lower-case key with a huge value keeps the earlier value. A huge value of an unknown key produces no problem at all. A file of exactly 1 MiB is read, and one byte more falls back to the defaults. /dev/zero stops at the limit. MAX_RECORDING_MB cases cover 1, 1000000, leading zeros, 0, 1000001, long digit strings and non-digits, and check that the byte limit equals megabytes times 10^6. The problem text should stay under a few hundred characters.